The main window says nothing about the serial line or the exchanges run over it. A user can't see which port is in use, whether it is open, whether opening it failed and why, or how the last read or write with the meter ended. Under the main window there should be a status area. Its first line should describe the port, named the way the port names itself, along with its state. Its second line should describe the last exchange and its outcome. Both lines should update as the link changes, so that problems with the line or the meter are visible without guessing.

Today the link keeps m_portOpen, m_portSpec and m_portStatus. It updates them in complete() once an open, a close, or an exchange that lost the line comes back from the worker. The only notices it gives the UI are busyChanged and portClosed. portClosed fires only when the port goes from open to closed. No window can learn that an open failed, that an open succeeded, or what name the port actually has. The spec only knows a device name. The worker's port knows its own name, but the link never asks for it. Finished exchanges reach their requester's callback and nowhere else, so the main window never finds out about exchanges started from other windows.

My plan has two parts. First, the link exposes a LineState snapshot: the port's name, whether it is open, whether an open or close has ever been tried, and the last status. It emits lineChanged whenever an open or close answers, or whenever an exchange changes whether the port is open. The "tried" flag matters because "closed, never tried" should read differently from "closed after a failed open". Second, every exchange carries an ExchangeRecord in Finish, and the link emits exchangeFinished before delivering to the requester. I send these as signals on the link, not as extra callbacks threaded through each window, because the status area belongs to the main window while exchanges start from several places. complete() already runs on the thread the link was made on and is the one spot every job passes through.

To record the kind of each exchange, run() becomes a thin wrapper over a private runAs(kind, …) that defaults to ExchangeKind::Other. It takes an optional hook that fills in things only the result knows, such as which tanks were read or whether a backup failed. readImage gets a kind as well. runSafeWrite gets a kind parameter that defaults to Write, so existing callers keep compiling. Finish gains portName and an optional record; an open or a close leaves the record empty. The worker needs a portName() accessor. ExchangeRecord must be registered as a metatype so the signal can cross threads.

There are some edge cases. If the port never managed to report a name, the open falls back to the spec's deviceName. complete() only overwrites m_portName with a non-empty name, so a failed reopen doesn't erase a name that was already known. lineState() falls back to the spec's device name too. After stop(), no exchangeFinished may fire, matching how deliveries are already suppressed. The main window calls updateLineStatus at startup and when offset mode toggles, because the text depends on the mode.

Tests should check several things. lineChanged fires on a successful open, on a failed open, on a close, and when the line is lost mid-exchange, but not on an ordinary exchange that leaves the port open. lineState reports tried=false before any open. exchangeFinished arrives before the requester's completion, carries the right kind for run (Other) and for safe writes (Write by default), and is not emitted after stop().